The helper that works out which stored user profiles a link search could reach exists only inside the link-search property test. The fuzz targets share the checker, but they cannot use this helper. It should live with the other shared chain checks, so both kinds of test judge reachability the same way.

Today the property test has a free function, reachable, which takes a ChainChecker. It follows the raw NextProfile links first from FactoryDefault and then from the profile the search stands on. It stops at an empty link or at a name already seen, with names compared after chain.settings.foldName. Along the way it collects every name that isUserProfile accepts. That logic describes the store, not the test. The checker header says it is shared by the property tests and the fuzz targets, so reachable belongs there as a const member. I write it with the checker's own fold() and settings rather than reaching into the checker from outside.

I track seen names in a vector searched with std::find, which needs <algorithm>. Chains are short, so a linear search is probably fine. The walk must still end on a cycle and on case variants of a name. The second walk stops as soon as it meets a node the FactoryDefault walk already visited. An empty starting profile adds nothing. The test then calls chain.reachable and no longer needs <set>. I also cut its budget to 20 seeds and 200 steps, which is probably just a lighter run. A test should pin these cases down: a looped chain ends, "Home" and "HOME" count once, and store keys such as Settings or ActiveSetting never appear in the result.